The rhythm library lists only files ending in lowercase ".rtm". Files whose extension is in another case, such as "Shout.RTM" (common when copied from Windows), do not appear. Such files should be listed by their stem like any other rhythm. Bare names like "rtm" or ".RTM", directories, and other extensions should stay excluded.

Today the listing skips "Shout.RTM". The test fixture writes it, and the expected list holds only "ballad", "Blues", "Rock" and "Waltz 3.4". So the extension check is probably an exact, case-sensitive comparison against ".rtm". The sorting already folds case, umlauts included, and gives equal names in different cases a fixed order. Only the extension match does not ignore case. The fix is to compare the extension without regard to case. I want that same folding, not a list of accepted spellings, so mixed forms like ".Rtm" work too. The filter still has to reject a file whose whole name is the extension. The fixture already has ".rtm" and "rtm", and I am adding ".RTM" so an uppercase bare extension cannot slip through as an empty name. The "Folder.rtm" directory must stay out as well.

The test should expect "Shout" between "Rock" and "Waltz 3.4", using the case-folded order. In the later umlaut check it should sit after "ROCK" and "Rock". The displayed name is the stem, "Shout", without the extension, matching how the lowercase files appear. I still need to look at whoever opens a listed rhythm by name. If it rebuilds the path by appending lowercase ".rtm", it would miss "Shout.RTM" on case-sensitive file systems, so that lookup likely needs the same tolerance.